Paging through a large goods group with the group index turned on still costs as much as reading the whole group. Before it can answer even the length of the list or its first page, the table reads every slot the index holds for that group and checks them all against one per-group checksum. For big groups this undoes most of what the index is for. A page of a group list should read only the index header, its directory and the few slots that page needs. A damaged part of the index should still never be trusted: the list must fall back to a scan and a sound index must be rebuilt.

Today `listFromIndex` calls `readGroupIndex`, which loads the group's whole slot list into a vector and verifies it against the group's checksum in the directory entry. The slots are then copied into `list_`. `ile_towarow` and `info_towar` both work off `list_`. The checksum covers the whole group, so nothing can be trusted until all of it has been read. That whole-group read is the cost. The fix therefore has to change the file too: drop the per-group checksum, which brings directory entries from 16 to 12 bytes, and cut the slot list into blocks of 256, each led by a checksum of its number and its slots. With a new magic, old files are simply rejected and rewritten.

On the table side I plan to hold a view of the group in the index and not fill `list_` at all. `listIndexed_` will then mean "read through the view". The length comes from the directory count. Each position comes from `slotAt`, which loads and checks only its own block. If a block fails, I clear `list_`, set `cachedGroup_` to -666 and call `scanList(group, true)`. That scan answers this request and should write a sound index in place of the spoiled one when it is safe to.

The existing check against the table still applies: a record that is not live or not of the group removes the index file. Before, that check also cleared `listIndexed_`. I can no longer do that, because `list_` is empty while reading through the view and the list would be lost mid-page. So I keep reading through the view, mark the index as condemned so the removal happens once, and leave the rebuild to the next scan. Out-of-range k must still return the sentinel record. I put that sentinel in a small helper so both paths use it.

The tests that cut the file or flip a slot byte need the new directory size (5 × 12). One new test should pin the point of this work. With block 1 spoiled, reading the first 20 positions of group 2 must take exactly 2 + 3 + 20 reads and leave the index file untouched. Listing group 4, whose positions fall in the spoiled block, must then match a scan and restore the good index.